In the spin log ("tabelle3"), the table always holds thousands of rows, but only a few of them contain entries. The keyboard and screen readers treat every one of those rows as real. Ctrl+End, Page Down and Down move the current cell far past the last entry, into empty rows. A screen reader also reports and walks the whole empty table. The wanted behaviour is that the keys stop at the last entry, or at the row the first entry will fill while the log is empty. A reader should find only the rows that hold entries.

Today GridView installs an event filter on its QTableView. On a key press that filter only runs keyAction_ when the row carries one. Otherwise it returns false and lets QTableView move the cursor itself. For the log, QTableView knows only the model's row count, which is the full size of the grid. So Down, Page Down and Ctrl+End happily land in empty rows. The view's tellsEntries_ support already makes a reader hear "N Einträge". Nothing keeps the keys, or the accessible table, within those entries.

The cause is that the decision about where a key lands sits in the Qt widget rather than in the model. I could clamp the index inside the filter using grid_.rowsInUse(). But the rule of stopping at the last entry, or at row 0 when there are none, belongs to GridModel. Putting it there keeps it testable without Qt. So the row description gains a rowKey member, a FormController member pointer, alongside click and keyAction. GridView stores it as rowKey_. A new keyMovesRow turns a plain Up/Down/PageUp/PageDown, or a Ctrl+Home/Ctrl+End, into a RowKey. It routes that through route_ together with the current row and the number of rows that fit in the viewport. That count is the viewport height divided by the default section size. The controller then presumably calls GridModel::keyPressed, which computes the target with rowAfterKey and flags changes.currentRow. In apply() the view picks up currentRow(). It keeps the current column, or falls back to column 0 when there is no valid index. It sets the current index with NoUpdate, because the grids never show a selection, and then scrolls to it.

Keys with other modifiers, or other keys, stay with QTableView. Left and Right, Home and End without Ctrl, and Shift variants all fall through. The KeypadModifier is masked off so keypad arrows count as plain. If no index is current, the move starts from row 0. The model sets currentRow even when the row does not change. A click may have put the view beyond the keys' reach, and the next key has to pull it back. I leave the keyAction_ path first, so a grid with both keeps its existing key actions.

For readers, a grid whose keys stop at entries is exposed through exposeAs as AccessibleAs::spinLog. That implies the accessible factory provides a table interface reporting only the rows in use, while an empty log still lets a reader reach the row the first entry will fill. I include accessible_factory.h for that. I also need to check how the factory decides which rows to report. GridTableModel now takes both cellSays and cellReads, so a log cell can read with what stands beside it. Its constructor signature and storage need adjusting to match. The GridRow for the log must set rowKey and cellReads, and the model must be told stopKeysAtEntries(). FormController needs the matching handler.

Lines elsewhere suggest ShapeRow loses its role field, so any code building shape rows with a role needs a look.

The test should pin down several things. With no entries, the accessible rowCount is 0 but cellAt(0, …) exists. After the first spin the count is 1, and after the first spin of the second triple it is 2. Pressing Ctrl+End or Page Down from the first row, or Down from the last entry, leaves the current row at 1, with the column unchanged. Ctrl+Home returns to row 0.